Every fingerprint search at the terminal walks the whole enrolled sample list again to collect each sample's G value and prepared template before it compares anything. With about 20,000 enrolled fingers this costs real time on every punch, even though the list rarely changes between punches. I want the terminal to collect that search data once and reuse it for many searches. Both the first-hit search and the best-hit search must give exactly the same results as searching the list directly: the same order of tries, the same sample found and the same score.

Today `Identify` and `IdentifyBest` take a pointer to a `TVLMBioSampleList`. Judging by the new bench comment, each call walks the samples to gather their G values and prepared templates and only then tries the nearest G first within the window. The tests pin that ordering with a table of cases: which indices get tried, whether an empty template is skipped, whether a strictly nearer lower cursor goes first, and which sample is returned with what `MatchScore`. The gathering step is the same on every touch, so the terminal pays it on every punch for no reason while the list stays the same.

I plan to expose the gathered state as a value, `kronivo::SearchCandidates`, produced by `veriFinger.Candidates(list)`, and to add overloads of `Identify` and `IdentifyBest` that take it. The caller owns it and can keep it next to the storage. The bench already expects a `FingerCandidates()` on the storage, which still needs a look. I prefer an explicit object over a hidden cache inside the VeriFinger wrapper keyed on the list pointer. A hidden cache would have to guess when the list was reloaded or edited. An explicit object makes the lifetime the caller's choice and keeps the list-based path unchanged for other callers.

The behaviour has to be identical, so the cleanest test runs the existing case table twice, once on the list and once on candidates gathered from it, with the trace naming which mode failed. Both modes must produce the same tried indices. The returned pointer must be the list's own item, not a copy, and its `MatchScore` must be set. Candidates therefore have to refer back to the samples they came from.

Preparation counts matter too. After a reload, the existing test shows that searching the reloaded list does not prepare the templates again. A search through candidates of that reloaded list must behave the same way. I expect `prepareCalls` to rise by exactly one, probably for the probe, and `tried` to grow by another 41. The later check that a changed template is prepared anew then moves from 43 to 44, because one more prepare has happened before it.

For `IdentifyBest`, the point of keeping candidates is reuse, so the test searches the same candidates object more than once. Each search must still name item 3. A threshold of 141, one above its score of 140, must still return null. This catches any search that consumes, reorders or marks the candidates in a way that changes a later search.

Edge cases I want covered by the shared table include empty templates inside the candidates, an empty `emptyAt` list, and a no-hit case returning null. One more edge case is candidates that outlive changes to the list. The tests do not cover that. Callers must regather after a reload or a `SetFeatures`, and the storage side needs checking to be sure it does so.